Several test files each carry their own small helper for building a combination of options. One builds it unowned and sorts its options, another adds it to the case with a rating, and the cascade fixture has a third. These copies have drifted apart and make the tests noisier than they need to be.

The tests should build combinations one consistent way, through the shared fixtures. Tests that repeat the same setup only to check one more condition should be folded together. Coverage must stay the same while the suites get shorter and easier to keep in step.

In the occurrence tests, an anonymous-namespace function named Combination makes a TCombination for the case and moves in the given options. It sorts them with SortOptions and hands back a unique_ptr that the test owns; the case never sees it. The combination tests have their own AddCombination, which sets a rating and pushes the combination into Case.Combinations. The cascade fixture has a Combine member that does nearly the same thing. Three spellings of one idea is the whole problem. None of them is wrong, but each file has to include the combination header just to build one.

I want one helper on the shared model fixture, called Combine(rating, options), that returns a raw TCombination pointer owned by the case. The plan fixture the occurrence tests use probably derives from it, so f.Combine(0, { ... }) works there directly. A rating of 0 is neutral, and occurrence does not care about rating. I prefer this to keeping the local Combination and only deduplicating elsewhere. Having the case own the combination matches how combinations really exist, and the cascade tests need them in Case.Combinations anyway.

The difference I must check is sorting. The old local helper called SortOptions, and one test passes { f.Walls, f.Gas } in that order. If OccursIn relies on options being in option order, for example walking levels top-down, the shared Combine has to sort too, or that test silently changes meaning. I still need to look at whether Combine sorts, and at whether OccursIn assumes an order, before I trust the unsorted call sites.

A second effect is that these combinations now sit in the case rather than floating free. For OccursIn and CountOccurrences that should not matter, since they take the combination and the objects explicitly. The change in ownership is still worth a thought if anything later in a test iterates Case.Combinations.

I also fold PrecludedChoicesDoNotCount into the test about a level and its sub-level, renaming it ALevelAndItsSubLevelUnlessRuledOut. The separate test rebuilt the fixture, selected Gas in Amsterdam and Walls in North, and added the preclusion of Insulation by Gas. It then expected OccursIn to fail for Amsterdam. The level test already reaches a state where Gas is chosen in Amsterdam and Walls in a district, and the combination occurs from North with a count of 1. Adding the preclusion at the end and expecting OccursIn on Amsterdam to turn false pins the same rule. It does so against a state just shown to be positive, which makes the assertion stronger: the preclusion is the only thing that flips the result.

The other files move the same way. The combination tests use f.Combine in place of AddCombination and drop the message recorder include. The cascade fixture rebases on the design fixture and gives up its own Combine. The policy and design-option tests merge their near-duplicate cases. For this file, the tests should still pin that options of one level must be chosen in one object. They should pin the per-object counts of 3 and 10 from the cumulative counts. They should check that a combination above the object or in another tree does not occur, and that ruling out an area removes an occurrence that was there a moment before.